The parameterized state-transition tests show up in ctest and in failure output only under numeric indexes and raw byte dumps of their parameters. When one of them fails, nobody can tell which starting state and command it was without counting through the case list. Each case should appear by a readable name made of its starting state and its command. The same goes for its printed parameter. Separately, the order-listing test sets file ages through a platform call that is being withdrawn from the library. It needs to keep working without that call.

The transition suite is instantiated from a list of TransitionCase values, each holding a from state, a command string, an expected state and a reply. GoogleTest names such cases by index and prints the struct as bytes, so a listing shows TransitionTest/0, TransitionTest/1 and so on. That is useless when one fails, and ctest, which lists the tests by name, shows nothing meaningful either.

GoogleTest has two hooks for this. A name generator is passed as the last argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo overload is found next to the parameter type. I add both. First I need a function that turns a State into text, and a switch over None, New, InWork, ResultReady and Delivered does it. Its fall-through empty return only keeps the compiler quiet. The name becomes the state, an underscore and the command, for example Delivered_DeleteOrder. PrintTo writes the state and command with a space between them, which reads better in failure messages. That needs <ostream>.

A test name may only hold letters, digits and underscores. The state names are plain identifiers, and the commands here look like identifiers as well, such as DeleteOrder. I should still check the other commands in the list to be sure. Names also have to be unique. If any state and command pair occurs twice in the list, the instantiation fails at startup, so I need to confirm that each pair appears once. That check also tells me the list is clean. I keep the generator beside the struct and not as a lambda in the macro, because the reader tests get the same treatment and it reads more plainly.

The other part of this file follows from the file-helper rework. platform::SetLastWriteTimeUtc is leaving the platform interface; library code only reads times. Its only users are tests that need a file of a certain age, so the helper moves to testsupport as SetLastWriteTime, which takes seconds since 1970 in UTC just as before. In the test that lists orders and purges old deliveries, every call switches over with the same arguments. That covers the listed files, and the .tmp files set to just before midnight, thirty days back, and just after midnight. Only the callee changes, so the test keeps checking the same thing.

No new tests are needed. I want ctest --list or --gtest_list_tests to show a unique, readable name for each transition case, and the whole suite to still pass. The listing test should still purge the old Yarlo .tmp files and keep the new one and the one for the other dealer.